Loops that evaluate a compiled program over one item after another, such as scan_while and order_by, stall on cache misses when they read an instance attribute stored inline. The prefetcher needs to know where that value lies so it can fetch it ahead of the read.

Today lumo_inline_attribute takes a value from the inline values an object keeps for its type's shared keys. It checks Py_TPFLAGS_INLINE_VALUES on 3.13 and later. On older versions it checks Py_TPFLAGS_MANAGED_DICT and then whether the dict-or-values slot holds values. That works for an actual read, but a prefetch stage wants an address, not a value. The read also has to stay cheap: it looks only at the header and nothing behind it. So I'm adding a sibling, lumo_inline_attribute_address, that follows the same version split and the same flag checks. It returns the address of values[index], or NULL when the type keeps no inline values or, before 3.13, the dict-or-values slot holds a dict.

It never dereferences the value itself, so it is fine to call on an object whose value slot isn't cached yet. On pre-3.13 builds it does read the dorv word, which probably sits just before the object and is what stage 0 brings in. The caller is the new prefetch_for_evaluation. It must pass an index taken from the attribute cache for the item's type, and it must only prefetch the result, never read through it. Tests should pin down two things. On builds before 3.13, instances with a materialized dict must give NULL. The address must equal the slot that lumo_inline_attribute reads.